Earbud pairs and other accessories that announce their charge in Bluetooth advertisements show no left, right or case levels, and sometimes no charge at all, unless the report tool or the helper happens to know them. The tray should use those advertised levels, so that each bud and the case get their own reading and the pair's overall charge is the lower bud's.

Right now readAccessories(bundle, supplies) runs the report, then hands aggregate a GATT snapshot, a registry scan and the private helper reader. Advertised levels have nowhere to enter. The aggregation side is getting an advertised table keyed by upper-case address, with an empty default. So I add a third parameter, AdvertisedBattery::Table, with an empty default in the declaration, and pass it through to aggregate unchanged. The empty default keeps existing callers and one-off readings working as they do now. The tray's services lambda supplies a copy of the latest readings. I considered having this function fetch from the shared advert reader itself, but passing the table in keeps it testable and leaves the choice with the caller.

The unlisted device-battery merge that follows stays as it is. A test should check that a device whose address matches a table entry gets component sub-readings and the lower bud as its overall charge. It should also check that an empty table gives the same result as before.